When Group Names and then Input Channel Labels are opened from the routing window, the second window can land on top of the first. Today each one only has to leave the other's caption row uncovered. Both should lie beside each other, and beside the routing window, whenever the screen has room. That way neither dialog hides the other.

For Group Names and Input Channel Labels, the X11 assembly test that opens windows from one window checks only two things: each window leaves the other's caption row free, and each lies inside the screen. In placeApartFromOthers, a window opened from a secondary window goes to the right side, then the left side, but only if that side holds no sibling. When both sides are taken, it falls through to cascading. The cascade offsets the window a little from its place, so it still lies mostly on the sibling while leaving the caption row uncovered. The unit rows show this today: "no room on the right" gives the second window 656,140, which is a cascade step.

The fix in placeApartFromOthers is to walk outwards from each side past the siblings, in a row at the opener's top. It stops when the row leaves the work area or when the new place would hide titles, and only then cascades. Walking outwards is better than a wider cascade because the result is a true side-by-side row. The unit rows move to 492,100 and 608,100. In the X11 test I first assert that the screen is wide enough for the routing window, both dialogs and 16 pixels of gaps. I then expect the Group Names box and the Input Channel Labels box not to overlap, and the test comment needs rewording to match.